Each CGI request is slowed by SQLite's memory-usage statistics. They are on by default, and nothing in this program ever reads them. Keeping them costs a global lock on every allocation, and reading a schema or preparing a statement allocates thousands of times. I want SQLite to run without that overhead.

ConfigureSqliteOnce runs a lambda once per process, through a static initializer, before SQLite starts. Today it only tells SQLite not to reserve page-cache memory in bulk, via SQLITE_CONFIG_PAGECACHE. It ignores the return value, because SQLITE_MISUSE just means SQLite was already started and its defaults stay. Memory statistics stay at SQLite's default, which is on. That means every allocation takes a global mutex to update counters. In this program a request's work is dominated by schema reads and statement preparation, each doing thousands of allocations, so that locking cost is paid on every request for data nobody uses.

The fix belongs in that same once-only block, as a second sqlite3_config call with SQLITE_CONFIG_MEMSTATUS set to 0, next to the page-cache call. Doing it at compile time would be the other route, but that would depend on how SQLite is built, and this hook already exists. The same MISUSE caveat applies: if SQLite has already started, the statistics stay on, which is harmless. I still need to check the project for any call to sqlite3_status, sqlite3_memory_used or sqlite3_memory_highwater, since those would start reporting nothing useful. A test could check that sqlite3_memory_highwater stays at zero after opening a database and preparing a statement.